Importing vinculos copies staged rows into BD8Vinc, and that copy re-evaluates every CHECK constraint even though the rows already passed them when the file was read. This costs a copy of every text value. The copy should be faster, while the constraints must still hold for any write after the copy finishes.

Today the import reads the file into a staged table that has BD8Vinc's definition. It then copies the rows across in blocks, through m_copiaVinc or m_copiaVincSemBase. SQLite checks each CHECK constraint on every inserted row, so each text value is copied again only to be checked. That is wasted work, because the same constraints already held on the way into the staged table. The year and prefix that the copy fills in come from the establishment's own row, which was checked when it was stored. Turning the pragma off for the whole import would be too broad. So I scope it with an RAII guard around only the copy loop: PRAGMA ignore_check_constraints ON, then OFF in the destructor. On the server the guard does nothing.

The risk is that the pragma stays on afterwards, since it is per connection. The test in mesmoArquivoDuasVezes should therefore show that after an import the constraints are in force again. Updating NuPrefixoEstabelecimento to '123', which is too long for the column, must fail, and no row may hold that value.